The reader has no way to gather the entries a user likes across bases and come back to them. I want favourites. A user stars items while reading. The main list then shows an "Избранное" entry at the top as soon as there is at least one favourite, and removes it when the last one is unstarred. Favourites must survive a restart. Opening them works like opening a base, and its info label describes them like one. With "Продолжать с места" turned on, both bases and the favourites should reopen where they were left.

Today the library logic treats a list row and a catalogue index as the same number. Lines() yields one line per base. InfoLabelText bounds the row by Count() and indexes Bases directly. FirstGivenRow returns index 0 as a row, or -1. OpenForReading passes the row straight into LoadReadingState and stores it as BaseIndex. The main form checks rows against Count() too. There is no notion of user data, so nothing outlives a run except the catalogue itself.

I want a single favourites row at the top. That means rows and catalogue indexes must separate. I'd rather keep the catalogue untouched than insert a fake base into it, because a fake base would shift every stored index and would have to be filtered out of installation and other catalogue logic. So the row-to-index mapping lives in the library logic. FavouritesRows() is 0 or 1, depending on whether the user's favourites list is empty. RowCount(), IsFavouritesRow, IndexOfRow and RowOfIndex are derived from it, and IndexOfRow gives -1 for the favourites row. Every place that took a row must convert it: Lines() puts "Избранное" first, and InfoLabelText builds the header for favourites from a catalogue-like entry over the items. FirstGivenRow maps index 0 through RowOfIndex, and OpenForReading maps the row to an index before loading. The user's own files have to be loaded from the data folder during FindBases, so that the favourites row exists at the first fill.

Resuming needs a stable order. I'll have the base's order built from a seed that I keep in the reading state, so a saved position can reproduce the same sequence when the option is on. The settings must be loaded before opening. The main form will call LoadSettings in OpenRow. The favourites open through a separate path: it restores the position only if the saved count equals the current count and the position lies in range. Otherwise an added or removed favourite would land the reader on a different item, so it starts over.

Rows depend on favourites as they are now, and the viewer can change them. After the viewer closes, the form compares FavouritesRows() with the value from before. If it changed, the form refills the list. The selection goes to row 0 when the favourites were being read, and to RowOfIndex(index) otherwise, which is why the form captures the index before opening. If it did not change, only the info label is refreshed. The drop handler's clamp must use RowCount(). Tests should pin down several things. There is no favourites row at first. Starring two items from a base adds "Избранное" as row 0, and the other bases shift down by one while keeping their names. The favourites info label reports 2 records. The row survives a second start over the same data folder. Unstarring the last favourite removes the row.